When joining a set whose list comes from its recovery (.par2) files rather than a checksum file, the mismatch warning still calls the list a "checksum file". It also says only that a missing piece is missing, not whether the recovery files can restore it. A piece that is not in the list and is also damaged gets no message of its own. When pieces are left out of the list, the user is not told what answering "yes" will do, or that the joined file will then be only part of the original. The wording needs to say all of this so the user can choose well.

Today `ProblemLine` lets `Missing` fall through to the `NotOnDisk` text, so every missing piece gets the same "が見つかりません。" line. `ListProblemsText` always opens with "チェックサムファイル", whatever list was checked. That wording fits a .sha256 list, but not a set described only by recovery files. Such a set is now checked against its list too, so the old text misleads. I'm giving `TListProblem` an optional `Rebuildable`. When it holds a value, the `Missing` line says whether the recovery files can restore the piece. When it is empty, for example with no recovery files, the plain line stays as it was. `NotOnDisk` keeps its own line. I'm also adding a `Damaged` kind for a piece that is outside the list and damaged. Both need `TListProblem` and its `TKind` enum extended elsewhere, and the callers that build problems have to fill them in.

For the heading I choose the noun from the name already passed in: a name ending in ".par2" means the recovery files describe the set. Passing an extra flag would mean touching every caller of `ListProblemsText` and `ListProblemsQuestion`, and the name already carries the answer. One edge needs a look: `ends_with` is case-sensitive, so a file named ".PAR2" would still be called a checksum file. I should check whether such names can reach this point.

The join flow also needs a question for when pieces are left out. It should say plainly that "はい" joins only the listed files, in list order, and neither restores nor adds anything. It also needs a line, printed after such a join, warning that the result is only part of the original file. Those are new helpers next to `ListProblemsQuestion`, and the question reuses `ListProblemsText` so the problem list and the `MaxNamed` cut-off stay the same. Tests should pin down each `Missing` variant (true, false, empty), the `Damaged` line, the heading word for a .par2 name versus a .sha256 name, and that the "ほか … 件" tail still appears past `MaxNamed`.